Large control charts, with hundreds of thousands of subgroups, use far more memory than they should and are slow to build and paint. Every point in every series carries its own label string and colour, even in limit and specification lines that never show either. Points should stay lean, so that only series that really use labels or per-point colours pay for them. Labels and colours must still read back correctly, and the rotating class colours and Pareto remainder label must keep working.

Today TCSPoint holds X, Y, a QString Label and a QColor Color. That makes every point of every series heavy. TVariableChart::Draw also passes the subgroup label to each UCL, CL, LCL and spec line, so a big chart holds many copies of the same strings in series that never show them. My plan is to shrink TCSPoint to X and Y only. Labels and colours move into parallel vectors on TCSSeries, each one either empty or one entry per point. Add fills them lazily, only once a non-empty label or a valid colour shows up, and pads the earlier entries. Label(i) returns an empty QString past the end, and PointColor(i) falls back to the series colour. SetPointColor grows Colors on demand. Clear has to empty all three vectors. I'm adding Reserve so callers stop touching Points directly for that.

A per-point map on the series would be sparser, but it would make lookup slower. The parallel vectors keep indexing trivial and cost nothing in series that never label. The line series in Draw stop passing the label, and only MainPoints and SubPoints keep theirs, since the bottom axes read their numbers from those.

Some code reads Points[i].Label or Points[i].Color directly, and all of it needs to move to the accessors. That includes the axis label drawing and the class-colour rotation, which I still need to look over. These tests are part of it: MainPoints->Label(3), Bars->Label(3), and Classes->PointColor(1) before and after Redraw. The tests should pin down that labels come back through the accessor, that the Pareto remainder name survives, and that the colours still rotate between redraws.